The Jet dialect tests have grown repetitive and uneven. The pattern-matcher table lists each case as a separate pattern, text and verdict, so some patterns have only a failing example. For instance, "a[_]b" is only checked against "acb", which would still pass if bracketed underscores never matched anything. Malformed patterns are paired with arbitrary texts. Some comparison and catalogue cases repeat what other rows already cover. I want a tighter suite: each pattern shows what it accepts and what it rejects where both make sense, and redundant rows are gone.

Today pattern_data holds a flat array of triples: pattern, text, and a result that is "yes", "no" or the refusal message "Invalid pattern string". Each row becomes a test row named "'pattern' on 'text'". Positive and negative examples for the same pattern sit on separate lines, like "[a-c]" on "b" and on "d". Nothing makes sure a pattern gets both kinds. Some get only one even where the other would be informative. "a[_]b" only has the non-match "acb", so a matcher that refuses every bracketed underscore would pass. "#1" on "#1" and "#" on "1" are split across two different patterns when a single pattern could show both sides.

I plan to reshape the table so each entry is a pattern, a text it must match, and a text it must not match. A null pointer means no useful example exists on that side. A nested loop over the yes/no pair emits a row only when the text is non-null, with "yes" or "no" as the result. This keeps the existing row names and the existing pattern() slot unchanged, so only the data layout changes. A separate one-line loop covers malformed patterns. Their text never matters because the pattern is refused before any matching, so I feed all of them the same text "a". Those rows are named by the pattern alone, which stays unique. I considered just adding a few rows to the flat array. That would keep the unevenness and make it no easier to spot a pattern that lacks a counterpart. The paired form makes a missing side visible as an explicit nullptr.

Most cases carry over directly. "a[_]b" gains "a_b" as its match. "#" now gets "#" as the match and "1" as the non-match, which replaces the separate "#1" row and pins that "#" is a literal, not a digit wildcard. "[!x]" and "[^x]" keep "X" and "x" respectively as non-matches, so negated sets are still checked case-insensitively. Several patterns keep only one side: "%", "%ab", "", the case-folding ones like "xenon" on "XENON", and the surrogate-pair case "a_b" on a 4-byte character. A negative example there would add nothing the other rows don't already show. "%ab%c" on "abxbx", "Kla" on "Klax" and "elite" on "Élite" stay negative-only. The last one is the important check that accents are not folded away.

The empty string is a legitimate text, so the null check must test the pointer, not emptiness. "_" rejecting "" and "" matching "" still need rows. Using a pointer test keeps them.

In the comparison table further down, "Demo Maker" versus "Demolition", "9 Lives" versus "Anarchy" and "apple" versus "Banana" look redundant. The prefix case is covered by "Demo"/"Demolition", and case-insensitive ordering by "Zebra"/"apple" and "ABC"/"abcd". I will drop them, though I should confirm that no ordering rule, such as digits versus letters, loses its only witness. The companion catalogue tests are trimmed similarly. nameSearch no longer takes an availability flag, and the duplicate "two disks" rows go.

The tests should still pin matching of "%", "_" and "#" as literals inside brackets, ranges and negation with both "!" and "^", case folding across accented letters without accent folding, a single non-BMP character counting as one "_", and refusal of unterminated or reversed brackets.